A character's frame can only be drawn. No caller can learn where it would land or with what tint. The real-game render benchmark needs to redraw exactly the same picture, rectangle and tint straight through the render system and compare the two pixel by pixel. The character should expose that placement without drawing it.

Today Character2D::drawAt does everything in one step. It bails out when there is no image or a zero height. Otherwise it sizes the frame to the given height, samples the active scene's light map at the feet (or uses white), fades the tint's alpha by the derived alpha, and calls image->draw with the computed rectangle. Character2DRef::OnDraw just forwards the parent's position and height. The benchmark wants to replay frames from the state the game draws, so it needs the destination rectangle and the tint. It has no way to recompute them without duplicating the light sampling and anchor math. A getter that drew as a side effect would make that replay draw the character twice.

So I am turning drawAt into placeFrame. It fills dest and tint and returns false exactly where drawAt returned early, so callers can skip drawing. Character2DRef gets a matching placeFrame that supplies the parent's offset, and its OnDraw draws getImage() with the results. A test should pin down that the rendered output is unchanged and that the false cases draw nothing.